The code is formatted inconsistently across the bridge sources, the tests and the benchmarks. Some of it is hand-aligned into columns, like the expected member-name list in the SageNextApi interface-order test. Some calls wrap differently from what the project's formatter would produce. We want every touched file to match the formatter output, so that later changes show no whitespace churn and reviews stay focused on behaviour.

At present the expected vector in the interface-order test packs the eighteen member names into hand-aligned columns, several per line. The formatter does not reproduce that layout. The same kind of drift shows up in the SageNextApi implementation, where TemLigacaoContabilidade takes three lines, the Inicializa call wraps oddly and the member table's method and sub chains are laid out unevenly, and in the benchmark's Iniciar and AlteraPreco calls. Running the formatter over these files gives one name per line in the test's initializer, aligned after the opening brace. It also joins the short accessor onto a single line and rewraps the long late::call argument lists.

I prefer reformatting the whole file with the tool over hand-tidying only the column block. Otherwise the next formatter run would undo any manual layout. The change must be purely whitespace. The names and their order (DataAccess first through AlteraPreco last) stay the same, and the test still compares against SageNextApi::members().names(). No behaviour changes, so the existing test should pass unchanged and no new test is needed.